The word "take" means too many things in the record reader. `ItemSink::take` hands over a finished item. A private `RecordBuilder` helper called `take` copies scratch entries into the store. The record sink also has its own `take`. In the value reader, "sink" names the target of a single value. Code like `item_read` is hard to follow at a glance. Each idea should get its own name. Item sink implementers will then override `receive`.

Right now `RecordBuilder` uses `take` in two unrelated senses. `items_->take(item, store)` passes a whole item to the `ItemSink`, both in `item_read` and in `item_done`. Its private template `take(scratch, start)` does something else: it adds the tail of a scratch vector from `start` to the store through `add_list`, shrinks the scratch back to `start`, and returns the list. That helper copies and truncates; it does not take ownership. So I rename it `copy_out`, and its callers in `finish_list`, `finish_array` and `finish_object` follow. The sink method becomes `receive`. I could have renamed only one of them, or qualified the calls, but the record sink's `sink_->take(...)` inside `RecordRouter` would still sit next to an item-sink hook of the same name. Separate names read better. That record sink I leave alone.

In the value reader, the template parameter `Sink` and the `Into*` tags also evoke `ItemSink`. I rename them to `Put`/`put` and `PutInMember`, `PutInArray`, `PutInObject`, along with the `store` overloads. The `ItemSink` method is pure virtual, so every implementer has to change too: `CountItems`, the fuzz `Items`, `RecordRouter`, and any I find elsewhere. Their `override` lets the compiler catch one I miss. Behaviour must not change, so the existing tests should pass as they are. What really matters is that every target builds, the fuzz harness included.